Several test files each carry their own private copy of a small helper that writes bytes to a file, and most also have one that reads a file back. The copies have drifted apart in small ways. I want all of these tests to use one shared pair of file helpers, so the behaviour is the same everywhere and future fixes happen in one place.

In this window-flow test, the local writeFile opens the path with WriteOnly | Truncate, logs a qWarning with the path and error string when it cannot open, and returns whether every byte was written. initTestCase uses it twice: once to make a truncated copy of x64.7z and once to make a copy with one byte flipped. The platform, download-manager and install-thread tests each define their own writeFile and readFile in an anonymous namespace. They differ. Some add Truncate and some rely on plain WriteOnly. The install-thread copy also creates the parent folder first. readFile gives back "<unreadable>" in some files and an empty array in others. I'll include support/testfiles.h and call TestFiles::write (and TestFiles::read where files read back), rather than keep four copies in sync by hand.

The differences matter when I merge them. putBesideInstaller takes a relative path that may have subfolders, so the shared write probably has to keep creating the parent folder, or that test starts failing. For read, a sentinel like "<unreadable>" is better than an empty array: a comparison against empty expected content could otherwise pass on a missing file. I still need to check what the shared helper does on each point. Here nothing else changes. The truncated and corrupt archives must come out exactly as before, and the tests that rely on them should still fail the same way. The build setup probably needs the support source added to each of these test targets.